The registry layer can only delete a key that has no subkeys, so a caller unregistering a COM class must walk down and delete each subkey under it one at a time. We want a single call, like Windows' RegDeleteTree, that removes a named key together with everything below it. It should report a missing key and a missing name the way Windows does.

Right now RegDeleteKey finds the open key, builds the path and asks RegistryStore::DeleteKey with the recursion flag fixed at false. So a subtree such as CLSID\{1}\InprocServer32 can only come out leaf first. The store already takes a flag that deletes subkeys too. I'll move the body into a helper in an anonymous namespace that takes that flag. RegDeleteKey passes false and the new RegDeleteTree passes true. That keeps the handle check, the hive-root refusal and the ERROR_KEY_DELETED versus ERROR_FILE_NOT_FOUND mapping in one place. Copying the body would let the two drift apart.

On Windows, a null or empty subkey makes RegDeleteTree empty the key in place. I won't offer that. I'll answer ERROR_INVALID_PARAMETER instead and say so in the header, next to the RegDeleteKey declaration.

The test should create a nested key under HKEY_CLASSES_ROOT and delete the tree from its top. It then checks four things. The top key no longer opens and gives ERROR_FILE_NOT_FOUND. The parent CLSID still opens. A second delete gives ERROR_FILE_NOT_FOUND. A null subkey gives ERROR_INVALID_PARAMETER.